The simulated discovery devices can only answer each search at once or after a random delay. Tests cannot hold a device's answers back until a chosen moment, and cannot have one device pose as a large crowd of distinct devices. Both are wanted so the discovery client can be tested against late answers and against hostile floods of replies.

Today DiscoveryService::Answer either stays silent or picks a delay in [delayMinMs, delayMaxMs] and schedules a single Send. I am adding two behaviours. An on-cue device keeps the last requester of each request kind, per device, in a map keyed by device index and kind. A plain "cue" datagram then releases those answers. OnReadable has to spot that datagram before the other_ handler or the unknown-request path can take it. Keeping only the last requester per kind is enough for the tests, and it keeps the map small. ReleaseHeld sends each held answer and erases its entry, so a second cue sends nothing.

A flooding device, one with floodCount above zero, must answer as that many made-up devices. One timer per reply would swamp the event loop, so I spread slices of replies across the delay range, one timer per slice. Each slice starts at delayMinMs plus a share of the delay range proportional to its first index, and the last slice holds whatever replies remain, up to kFloodSlice. A test should check that the cue releases held answers exactly once and that a flood reaches the full count.